The K-line download code hard-codes one plan function per console (ISO 14230, KW1281, J1708), and the default register images are three near-identical functions too. The knowledge of which step groups a console sends, and in what order, is spread across shared code instead of living with each console. That makes adding another console of the family mean editing the shared download file. I want each console's profile to describe its own plan and defaults, the shared code to just assemble and run them, and the bytes on the wire to stay exactly as they are now.

Today the download file has three functions: Iso14230DownloadPlan, Kw1281DownloadPlan and J1708DownloadPlan. Each pushes the download_steps groups in a fixed order. ISO 14230 runs FixedPrefix, FrameTimes, BitAdjust, Register3C, the full BusAndFrameCheck, the init registers, the copy, frame format, baud divisor, the slow-init block and the ISO 14230 blocks. KW1281 moves Register3C ahead of FrameTimes and drops the ISO 14230 blocks. J1708 is the odd one. It writes only 0x42, 0x44 and 0x45 inline, then Register3C with its message period, then BusAndFrameCheck with the ufland flag false, then frame format and baud divisor. The three plans are mostly the same groups in different orders, but the order is not the only thing that differs per console.

I'll replace the three plan functions with one function, BuildDownloadPlan, that takes the image, the reg3C byte and an initializer list of named parts. An enum, PlanPart, names each step group. Each console profile can then give its plan as a short ordered list. I thought about a vector of function pointers instead, but that would leak the signatures of the download_steps functions. It would also give J1708's three transmit-time registers nowhere to go, since they aren't a group today. An enum with a switch keeps the step functions private in spirit and lets me name the two odd cases. The inline 0x42/0x44/0x45 becomes kTransmitTimes. The two BusAndFrameCheck variants become kBusAndFrameCheck and kBusAndFrameCheckNoUfland, and both map onto the same call with the flag set from which part it is. The `using namespace download_steps` moves inside the function, since it is now the only user there.

At the same time the default images collapse into KLineStartImage, which fills the common fields and takes only the per-console values from a start struct. Those values are the three transmit times, fmod, ufrmv, uflencon, the slow-init address, the CONB byte and brg. The old ISO 14230 default also set block2C, block2D, frameFormat, reg36 and reg37. Those fields are no longer set in the shared builder, so the ISO 14230 profile probably has to add them itself. I need to check that, or the ISO 14230 defaults test will catch the difference in the 0x2C/0x2D blocks.

RunDownload also changes its dependency. Instead of the free WriteRegister and WriteRegisterBlock that returned an int compared with 0, it calls board::WriteRegister and board::WriteRegisterBlock, which return something tested with `!`. So the includes switch from device/usb_link.h and device/worker.h to device/board_ops.h and kline_worker.h. The stop-at-first-failure behaviour stays the same. An empty register step still fails, and a block over 0xFF bytes is still rejected before anything is sent, because the count is one byte.

There are a few edge cases. An empty parts list yields an empty plan, and RunDownload returns 1 for it, which is harmless. A part listed twice is emitted twice. That is the caller's choice and not something I guard against. The switch covers every enumerator, so the compiler can warn if a new part is added without a case.

The tests stay byte-for-byte. They build the plans through Iso14230Profile(), Kw1281Profile() and J1708Profile() and check the same packet sequences as before. ISO 14230 must keep its order. KW1281 must keep R 0x3C right after the prefix and send no 0x2C/0x2D blocks. J1708 must send only 0x42/0x44/0x45 plus its part and touch no init value. The failure tests must still stop at the second write for all three, and at write 18 for ISO 14230, with 17 writes done and g_SlowInitAddress untouched.